The app cannot yet take a folder of pictures (PNG, BMP and the like) as a live source of skins, and there is no test coverage for it. Game and form tests need picture files to work with, but today only the quorrel int tests can build them in memory. That capability should be shared so every test suite can use it.

The quorrel int tests have a private helper, pictureFile, in an anonymous namespace. It saves a QImage into a QBuffer-backed QByteArray in a given format. The new picture-folder tests in the game tests need the same bytes: a red PNG, a green BMP, an 8-bit blue PNG. Probably the form tests will too, for drops and live folders. I don't want to copy the helper again, so I'm moving it into the shared test-files header as an inline function next to writeFile and readFile, and deleting the private copy along with its QBuffer include.

The header is included by suites that may not link QtGui. So QImage and the helper go behind QT_GUI_LIB, and a core-only test still compiles. QBuffer is in QtCore, so it can stay unconditional. Any remaining calls in the int tests should now reach the shared helper; I still need to confirm they resolve to the testpkg one. Tests elsewhere will pin the behaviour down: a folder built from these pictures must match what --make produces from the same files.